The X11 and Wayland hosts each parse max-fps, samples and battery-fps on their own, and their option structs each declare the same three fields. That doubles every fix or wording change. Both hosts should accept these options identically from one shared definition.

Right now parse_x11_options and parse_wayland_options each carry a branch for "max-fps", "samples" and "battery-fps". These read through words.max_fps() and words.samples() and refuse with max_fps_range or samples_wording. x11_options and wayland_options each declare max_fps, samples and battery_fps, with battery_fps defaulting to steps_per_second. Only the comments differ, because each describes its own host's default. I want one Linux-level struct, frame_options, that derives from shared_options and holds these fields. Both host structs can then inherit it. I also want one reader, read_frame_option, that works like read_shared: it returns true when it consumes a word and sets result.error when the value is bad.

Chaining that reader after read_shared under the existing error check is simpler than adding a fourth branch in each parser. Both headers swap the scene/frame_clock.h include for the new header. That header probably needs frame_clock.h itself for steps_per_second. Tests should confirm that each host still accepts the three options, still gives the same refusals for out-of-range values, and keeps battery_fps at its default when the option is not given.